Some pages never come into their zone. A page taller or wider than the zone, a page with its own box in the bottom-right corner, or a page whose body or root is transformed or zoomed can leave the zone on the previous item for the whole slot, in both web and HTML zones. Each of these should come in with its first frame drawn. Also, when an item hangs before its first frame, for example because a server accepts the request and never replies, the zone should keep the previous item. The log should report the undrawn item once, while it waits, and not again when the item ends.

The paint watch decides when a page has drawn by placing a mark in the page and waiting for its colour to show in a grab of the view. Today the mark is a 2px fixed div at right:0, bottom:0 with the top z-index, appended to the body or the root. Several ordinary pages defeat this. In an HTML zone the engine's scroll bars sit over that corner once the page overflows. A page's own fixed box at the same z-index can cover the mark. A rule such as div{display:none!important} hides it, because the mark is a plain div. A transform or zoom on the body moves or scales it. The watch never sees the mark, the window never reveals, and the zone keeps the item before for the whole slot.

The fix belongs in the mark script. The mark should be a child of the root rather than the body, with every property set !important. It should cancel the root's zoom and then measure where it actually landed inside the visible viewport. If it lands out of sight once, it should be moved to make up for that, and the script should answer with its centre in view pixels so the watch checks that exact point. I do not want to only enlarge the mark or change its colour. A larger mark still sits under scroll bars and is still hidden by a page's !important rules, so measuring the mark is the only approach that holds for every one of these pages.

This file is where the behaviour gets pinned down. I want one test that loops over both zone kinds and over a table of pages. The cases are: taller, wider, both, a green fixed box in the corner at the top z-index, all divs hidden with !important, the body translated and scaled, the body zoomed, the root translated, and the root zoomed. Each page is magenta, written into the temp dir, and shown at 400×300. A web zone uses scrollType 999, and an HTML zone uses the Flash kind with htmlMode 1. The test grabs the dialog inside the Revealed handler, so what it checks is what was on screen at reveal, not something drawn later. It expects CameInWithFirstFrame and a magenta pixel at (100,100). Each case gets its own 30-second wait, and a failure is reported with ADD_FAILURE rather than an assert, so one stuck page does not hide how the rest fare. I have to take care with lifetimes: a QObject declared after the image owns the connection, so the lambda cannot outlive what it captures.

The second case is an item that never draws because its server hangs. A QTcpServer listening on localhost and never answering reproduces that reliably without any network. The zone first shows a cyan local page with a handover, then updates to the hanging URL. The window's never-drawn bound for this item needs to be short, through SetDrawnLimit at 1500 ms, so the test does not depend on how long the first page took on a busy machine.

For the log I capture the "sorvik.zonewindow" category through a message handler that restores the previous handler on destruction. The test expects "zone 4: its item was never drawn" to appear while the item is still waiting. After that, over three times the limit, there should be no second line and no reveal, and the pixel should stay cyan. After Quit and the deferred deletes, the count of "never drawn" lines should be exactly one. The window's logging probably needs a check that it reports this from a timer while waiting and then stays quiet when the item ends.

Edge cases to keep in mind: a page that removes the mark itself, which is why the colour is set in a separate step that reports false if the mark is gone; a device pixel ratio other than 1; and a root that is moved and can only be made up for once.